A clip's file is already opened off the playhead's own threads, so a hung open no longer blocks anything. Reads during play are still done by the read thread itself, though. If the file system hangs mid-play, that thread never returns from the read, and Stop, LoadFile and destroying the head all wait on it forever. Reads that hang mid-play should hold up nothing but themselves. Tests also need a way to make a read hang on purpose, the same way they can already make an open hang.

Today the read thread owns ic and calls into libavformat directly. Its only escape from blocking I/O is decode_interrupt_callback, which checks abort_request. That helps only when the underlying read returns, so stream_close can still block on joining read_tid indefinitely. The open already avoids this through ClipOpen: a detached thread shares ownership of the file, and the head simply marks the job abandoned. I want the same shape for reading. A ClipDemux runs on its own detached thread, shares the file, reads ahead into a bounded buffer and can be Abandoned. The read thread consumes packets from it and keeps only the per-stream facts it needs (time base, start time, disposition), so it never touches ic during play. Once the demux exists, decode_interrupt_callback has no job left and goes.

There are edge cases. stream_component_close must not flip discard flags on streams a running demux is reading. The file is dropped with the demux anyway. The lock-order comment has to say that ClipOpen::mtx and ClipDemux::mtx are leaves, taken with no other lock held. While I'm reworking the pipeline, picture conversion moves to the video thread through a PictureFit passed into push_picture. That removes img_convert_ctx from delivery.

I'm adding SetReadHook next to SetOpenHook. It runs on the reading thread before each read and is set only while no clip is loaded. The test uses large IMX pictures so that reading is still going on during play. It hangs reads from some call onward, then checks three things: Stop and LoadFile of another clip return promptly, the head can be destroyed, and the hook's captured token finally expires once the abandoned demux ends.